On virtual machines that return free memory to the host, a run that touches the large blocks for sums, bitmaps and channel planes takes about twice as long, because those blocks are marked for transparent huge pages. The fix should remove that slowdown. Blocks must still arrive zero-filled and go back to the system whole when freed.

Today AllocLargeBlock sends anything of at least HugePage (2 MiB) to MappedAligned. That function maps one extra huge page, trims the unaligned head and the unused tail, and calls madvise with MADV_HUGEPAGE. The idea was that one 2 MiB fault costs far less than 512 small ones. On hosts that reclaim guest memory, though, the huge pages come from memory the host has taken back, and touching them doubles the run time (the measurement is in bench/README.md). Turning the advice off only on some hosts would need detection I can't do reliably. So I'll drop the huge-page path entirely: every size goes through Mapped(PageRounded(Length)). That lets me delete MappedAligned and the HugePage constant, and it also removes the over-map-and-trim arithmetic.

The properties that matter stay the same. Blocks are still zero-filled fresh mappings, so the sums still need no clearing pass. FreeLargeBlock still hands memory back whole, and the AddressSanitizer heap path is left alone. Sizes are still checked as AllocArray checks them, and a failed mapping still raises EOutOfMemory. The header comment now has to explain why huge pages are avoided. Tests should pin down three things: a large block reads as zero, sizes at the 2 MiB boundary and just above it still allocate and free correctly, and an overflowing size still raises EOutOfMemory.